The listener closes its file descriptors by hand on every path: the stale-socket probe, the listening socket in the destructor and in resume()'s failure branches, and each accepted socket when the peer can't be identified, is over its check limit, or gets no thread. Each new early return is another chance to leak or double-close a descriptor. I want each descriptor owned by one object that closes it exactly once, including when a connection moves on to its own thread. I also want the test-only constructor to stop taking a service name it ignores.

Today Listener keeps `listening_` as a plain int with -1 meaning none, and every path that ends a descriptor's life calls ::close itself. isStaleSocket opens a probe socket, tries connect(), and closes it. resume() closes the new socket if bindSocket() or listen() fails, and again if starting the acceptor thread throws; in that case it also resets `listening_` to -1. acceptLoop() hands a raw int to offer(). offer() closes it when peerUser() fails or beginCheck() refuses, and also in the catch when no thread can be made. Otherwise the int goes into a thread lambda and then into Connection, whose destructor closes it. That is many separate closes for one ownership rule, and nothing stops a later early return from skipping one.

I'll use a move-only owner, platform::UniqueFd, for all of these. Its destructor closes a non-negative descriptor, and move-assigning first takes the other's descriptor and then closes the old one. With that, the probe needs no close call. In offer(), the early return for an unknown or over-limit peer simply drops the socket. In resume(), the failure branch still saves errno, resets the owner (which runs close and may change errno), and then restores errno. `listening_` moves in only after bind and listen succeed, and resetting it in the catch replaces both the close and the -1. I'd rather have one type than a scope guard at each site, because here ownership has to cross a thread boundary, which a guard cannot express.

Three cases need care. In the destructor, shutdown() on `listening_.get()` must still come before join(), so the blocked accept4() wakes up. The descriptor must only be closed after the thread is joined, so the reset goes after join, before the wait for checks under way. In offer(), the socket is moved into the lambda's capture, and the lambda must be mutable so it can move the socket on into Connection. If std::thread's constructor throws, whichever copy of the lambda exists owns the socket and closes it as it unwinds. So the catch block only calls offerDone(), and its comment should say the socket is closed along with the thread's copy. The endCheck bookkeeping stays exactly where it was.

This reaches beyond this file. Connection has to take and store the owner, keep socket() returning the raw int, and drop its hand-written destructor. serve() then moves the owner into startServerBus. That function must release the descriptor only once sd_bus_set_fd has succeeded, because from then on the bus closes it. The Outbox eventfd fits the same pattern. offer()'s declaration and `listening_` in the header change too.

The second constructor took a serviceName it never used, which makes tests read as if they named a service. I'll replace it with an explicit constructor taking a small SocketPath wrapper, so a bare string still selects the service name and a path has to be spelled out. The service-name constructor can then take a const reference and delegate. The listener tests and the benchmark that built listeners with "test.Service" or kInterface.name plus a path need updating.

Tests should pin down that a stale socket is still replaced and a live one is still refused with EADDRINUSE. A listener that fails to resume on a regular file must leave the file alone and report the error. Ideally a test also counts open descriptors across those paths and across connections closed past kMaxChecksPerUser, and checks that the count returns to its baseline after the listener is destroyed.